When a report is printed to the PDF-file printer, an output file that cannot be written is found out only once the document starts. That can be after the whole report has run. Examples are a missing folder, a folder that refuses new files, or a name the folder will not take. Such a failure should stop the run before it starts, with an error that says why.

There is a second problem. When the headless runner is stopped by a signal or by its timeout, it can leave the half-written named temporary PDF beside the output file. That leftover should be removed.

Today `PdfPrinterSurface` resolves its output file only inside `startDoc`, which uses the given name or falls back to `pdfOutputFile()`, and only there does it learn that the file cannot be made. The base `PrinterSurface` has no way to ask in advance. I want a virtual `checkOutput(outputFile)` on the base class. It returns true for every printer except the PDF one, so existing devices keep their behaviour. The PDF override resolves the name the same way `startDoc` does, sets it on the `vb::SaveFile`, and calls its `check()`. If `check()` throws a `vb::Error`, it stores `fileError()` as the error text and returns false. If a document is already open, it returns true without touching `m_outputFile`, so a check in the middle of a document cannot redirect it. It also clears the old error text first, so an earlier failure does not linger after a check that passes.

Rather than have `startDoc` run report-independent checks earlier, I keep checking and starting separate. The caller, probably the runner's `checkPdf`, then asks before `run`.

For the temporaries, the new file is named only on file systems without unnamed files. `SaveFile` has to record that name somewhere a watchdog or signal handler can remove it. So `PdfPrinterSurface` takes an optional `vb::TemporaryFiles*` and passes it to `m_file`. `PdfPrinterCatalogue` holds one and hands it to each surface it opens.

Tests should cover these cases. A missing folder, a read-only folder and an over-long name each fail `checkOutput` with a useful `errorText()`. A writable path passes. A call during an open document returns true. Any non-PDF surface returns true.